Importing a large Tellico collection spends too much time on bookkeeping that does not depend on the data. For every entry the reader records, by name, which fields found a place and reports each mapped field's destination again. This costs string copies and tree lookups per field per entry. The import should do this work faster on big files. Nothing it produces may change: the same fields must be reported as left over, including fields that are present but rejected (an edition that is not positive, an unknown binding), and the mapping report must list the same fields and destinations.

Today `TellicoCtenar` keeps an entry's values in `hodnoty_`, a `std::map<std::string, Hodnoty>`, and a separate `std::set<std::string> pouzitaPole_`. `Vezmi` looks a field up by `const char*` and then inserts the name into `pouzitaPole_`. That builds a `std::string` for the lookup and another for the insert, and may allocate a set node. `Preved` clears the set at the start of each entry. A few branches erase a name again when the value is rejected: edition, binding, condition, and medium when it is not empty. The final loop over `hodnoty_` skips names found in the set. `Mapuj` writes `d_.zprava.mapovani[Titulek(n)]` every time it is called for a field the entry has, so each entry repeats a definition lookup and a map assignment whose result never changes after the first time.

The "used" mark belongs to the field's own entry, so I will store it there. `hodnoty_` becomes a map to a small struct that holds the `Hodnoty` and a `pouzito` flag. I give the map `std::less<>` so that `find` and `count` with a `const char*` no longer build a temporary string. `Vezmi` then sets the flag on the iterator it already has and returns `&it->second.h`. The rejecting branches need a helper, `Nepouzito`, that clears the flag if the field exists. The leftover loop reads `p.pouzito` and takes `h` from `p.h`. Because the flag lives in `hodnoty_`, the per-entry `pouzitaPole_.clear()` goes away. That is only correct if `hodnoty_` is emptied between entries, which is probably done where an entry closes; I need to confirm it. The places that fill `hodnoty_` still build the key with `std::string(jmeno)` and now push into `.h`.

I could have kept the set and switched it to `std::less<>`. That would still allocate on every insert and would still keep two structures that must agree. The flag costs one bool per field, removes the second lookup entirely, and cannot drift out of step with the values.

For `Mapuj` I add `namapovano_`, a set of `const char*`, and skip the work when this exact pointer has already been mapped. This relies on every call site passing a string literal, with the same literal giving the same address. I write that assumption down next to the function. If two copies of a literal ever end up at different addresses, the only cost is a repeated assignment of the same value, so the report stays correct. The set is deliberately not cleared per entry, since `mapovani` is a report for the whole file. The insert happens only when the field is actually present. A field missing from the first entry is therefore still mapped when a later entry has it. The branches that write `mapovani` directly for edition, binding and condition stay as they are, because those are conditional on the value.

The edge cases are the rejected values. An edition that is zero or less, a binding outside the recognised values, and a condition other than "New" must still appear as unused. So must a non-empty medium. `cdate` and `mdate` stay excluded from the leftover report, as before.

A test should pin down the following. Importing several entries gives the same leftover fields and mapping report as before. A rejected edition or binding shows up as unused, while an accepted one does not. A field absent in the first entry but present in a later one still gets its mapping line. A used flag from one entry must not leak into the next entry's leftover report.